A decoded signed value, such as an X.509 certificate, holds its to-be-signed octets twice: once inside the kept copy of the whole encoding, and once as a separate allocated copy. Each decoded certificate should keep those octets only once where possible. The to-be-signed reference must still return exactly the octets that were read, including non-minimal length forms and an indefinite-length outer SEQUENCE, and a duplicated value must keep working after the original is freed.

Today signed_tbs_decode allocates a Kept holding the raw TBS TLV and decodes the TBS from it. SignedOps::decode separately keeps the whole outer encoding in s->encoding. Those TBS octets normally begin right after the outer SEQUENCE's identifier and length octets, so the second buffer duplicates them. After a successful whole decode, I can check whether they really sit there and, if so, free the copy and point into the whole encoding. The outer header is two octets for a short form or the indefinite 0x80, and otherwise two plus the low seven bits of the second octet. I prefer a memcmp against that position to trusting offsets, because it makes no assumption about the input form. If the header would run past the whole encoding, the TBS would not fit, or the bytes differ, the copy stays. Encodings shorter than two octets are skipped.

Kept needs a borrowed flag, and kept_release must not free borrowed octets. signed_tbs_decode has to build its Kept with borrowed set to 0, and signed_release must release tbs_octets before encoding so the view never outlives its owner. Whether dup ends up with a view or a copy is left to code I still need to check. The test should cover as-written DER, an indefinite outer length, and a four-octet TBS length. For each, tbsref should return the octets read and re-encoding should reproduce the input. A duplicate, read after the original is freed, should give the same octets.